A checklist file cut off partway through its last line, whether inside an item, inside a keyword or between CR and LF, is read as undamaged. The half item is kept and what followed it is silently lost. Such a file should be reported as damaged. A file that ends on a whole line, even with trailing blanks, should still be accepted.

Today checklistTextDamaged reports damage in two cases. The first is a control byte other than tab, CR, LF, form feed or 0x1A. The second is non-blank content from which parseChecklistText yields no checklist. A file like "list A\r\nitem B\r\nitem Fuel sel" passes both checks, because a list parses out of it. So the cut is invisible and the truncated item looks real. Every line the writer produces ends in a line end, so text after the last LF means the file was cut short. I'll track whether a non-blank byte has appeared since the last LF, and report damage when that is still true at the end. Keying on LF rather than CR means a file cut between CR and LF counts as damaged. Blanks after the final LF stay harmless, because only bytes above space open a line.

The header comment on damaged and checklistTextDamaged needs updating to say "not a whole checklist file" and to describe this new case. The tests should pin down a cut inside an item, a cut inside a keyword and a cut between CR and LF as damaged. They should also pin down a clean ending and blanks after the last line end as not damaged.